When a prize has many winners and the draw screen shows them as a grid of cells, every repaint redraws each cell's text. With tens of cells, that costs more than a frame allows, so the screen stutters. The winners' page should be drawn once and reused until something about it changes. The first page should ideally be ready before the screen needs it, so that the moment winners land stays smooth.

Today the draw-screen painter's drawWall sets the wall's font and the area colour, then calls drawText with fitted() for every cell on the page. If there are several pages, it also draws a "2/5" label in the strip below the wall area. All of this runs on every frame. I want the wall itself to own its drawing. It gets a draw() that takes a painter, the area box, the page, a colour, a name callback and a numbered flag, which is the old body moved over. It also gets a drawn() that renders the same page into a transparent premultiplied-ARGB image the size of the area, so the work can run on any thread. The painter then keeps one cached image. It redraws only when the wall, page, colour, area box or engine revision changes, and otherwise it just blits the image.

To tell walls apart cheaply, each layOut gets an id from a static atomic counter, and copies keep the same id. The session knows the names' colour, so it can pre-render page one off the GUI thread and store it on the wall. I hold it in a shared_ptr so copies of the wall stay cheap. firstPage() returns that image only when the stored rgba matches the colour asked for. Otherwise the painter falls back to drawn(). Tests should check that ids differ between layouts and survive copying, that a colour mismatch gives a null firstPage, and that drawn() has the area's size with at least one pixel on each side.